The screen classes mix naming styles: event handlers and accessors such as onShown, onBackClicked and selectedFrequency are lower camel case, while neighbouring members like Option, Plate and ShowPlateStatus are upper camel case. Make member function names follow one consistent style across the screens so the code reads uniformly.

In FrequencyScreen the handlers onShown, onOptionClicked, onResized, onBackClicked and onClosing are lower camel case, and so is the accessor selectedFrequency. The Option accessor a few lines below is already upper camel case. CommunicationScreen and CalibrationScreen have the same mix. Their own helpers and view overrides, like BuildPlatePanel and ShowPlateStatus, are upper camel case. Upper camel case is clearly the house style, so I rename to match it and leave the member variables (selectedFrequency_, options_) alone. I also keep Qt names like the eventFilter override and the close call as they are, because those names come from Qt.

onShown and onClosing are overrides, as are showSearchStatusNow and showHint in CommunicationScreen. The base declarations in SecondaryScreen and PlateFinderView need the same rename in the same step, or override will refuse to compile. That part still needs a look. Every caller has to follow too: the connect lambdas, the eventFilter calls to OnResized, and any tests that call SelectedFrequency or the handlers. A clean build is the main check, and the existing tests should pass unchanged apart from the new names.